When a window the test is driving or reading goes away because its program quits or crashes, the next X request on it fails. Xlib's default error handler then ends the whole test program. The test should instead report the failure and carry on. Unrelated X errors should still be handled as before.

Right now XInput and WindowReader each open a display and send requests about windows they don't own. If one of those windows has been destroyed, the server sends back BadWindow, BadDrawable or BadMatch. No handler is installed, so Xlib's default one runs and exits the process. I want a process-wide error handler that quietly ignores those three codes so the calling code can notice the failure and report it. Any other error gets passed to whatever handler XSetErrorHandler returned, so existing behaviour elsewhere is kept.

XSetErrorHandler is global, not tied to a display. So I install it once with std::call_once behind a free function declared in the header. Both the XInput and WindowReader constructors call that function, and installing it twice can't make the handler chain to itself. If no handler was set earlier, XSetErrorHandler probably returns the default, so unknown errors still end up there. A test should destroy a target window mid-operation and check the program survives and reports it.